Taking the output-folder lock can follow a link sitting at the lock path, or write into a lock file that another user made. A batch should never do either. It should still be able to hold the lock when all it can do with the file is read it. If the lock path is there but holds no file the batch may use, the batch should refuse with a clear reason instead of failing in some confusing way.

Right now OutputFolderLock::Take promises only that the folder is local and exists, and that the call never blocks. Its outcomes cover success, a folder held by another batch, a folder where no lock file can be made, and a file system that takes no locks. None of these describes a lock path that exists but is the wrong thing, such as a link or something that is not a plain file. So that case has nowhere to go except being treated as something it isn't. I mean to open the lock path without following links and without writing into a file this batch did not create. When the existing file belongs to another user and can't be opened for writing, I open it for reading and take the lock on that, since a lock needs no write access.

The new kRefused outcome carries a reason, as kNoFile and kNoLocks do. Callers that switch on Outcome need a look so they report it. Tests should pin down three cases: a link at the lock path is refused and its target stays unchanged, a read-only foreign lock file can still be locked, and Release still removes only a file the lock holds.